When the main window opens, the data grids can be narrower than the columns they hold. The rightmost columns then start hidden behind a horizontal scroll bar or clipped off, even though every column width is set up front. Each grid should open at least wide enough to show all its columns, counting its frame, its row header if that is visible, and room for a vertical scroll bar. Users should see every column without scrolling sideways.

The grid helpers set a header text and a width for each content column through SetGridCell and SetGridColumnWidth. Nothing ties the widget's own width to the total of those column widths. A QTableWidget placed in a layout is sized by the layout's policy, so a grid can come up narrower than its columns and hide the last ones. In FormCreate, the header loop goes over every GridHeader, sets the cells and widths, and then moves on.

I'll add a helper next to SetGridColumnWidth and declare it in the header with a short comment. It adds up columnWidth for each content column, adds twice frameWidth, and adds the vertical scroll bar's sizeHint width. It adds the vertical header's width only when that header isVisibleTo the grid, since fixed columns are drawn by the vertical header. The total becomes the grid's minimum width. I'm choosing a minimum width over a fixed width or resizeColumnsToContents. A minimum width still lets the layout make the grid wider, and it keeps the narrow original column widths instead of resizing them to fit the text. I always reserve the scroll bar width, because whether rows will overflow isn't known at setup. That costs a few pixels when no scroll bar shows, but stops the last column from being covered when one does.

The call has to come after the widths are set, at the end of each pass of the FormCreate header loop. A test should build a grid with known column widths, call the helper, and check that minimumWidth equals the frames, the visible header, the scroll bar hint and the column sum. It should also check that a hidden vertical header adds nothing.